Today the payment service reads its tokens, allowed origins, allowed hosts and wait time only at startup. Rotating a token or adding an origin means a restart, which interrupts payments that are running and the requests waiting on them. A running service should re-read its configuration and token files when asked on SIGHUP. Payments already in flight should go on undisturbed. A bad reload should leave the current settings in place.

Right now PaymentService keeps token_ and payToken_ as plain strings that the constructor fills. AddCors, HostAllowed and the wait in Post read allowedOrigins, allowedHosts and waitSeconds straight from the const Options reference. Nothing can change any of these once the service runs. I'll gather the reloadable values into one settings struct held behind a shared_ptr to const and guarded by a mutex. Each request takes a snapshot through a small accessor. Unauthorized then compares both tokens against the same snapshot, so a reload can't hand it one old token and one new one. Reload builds the new object before it takes the lock and only swaps the pointer. Post copies waitSeconds into the detached waiting thread, so a reload doesn't change a wait that has already started. I'd rather do this than mutate Options in place, because the server still holds that reference and running threads read it.

Address, port and state folder stay fixed until the next start. Startup and reload should share one reading routine, so the private-file check and the 16-character token minimum apply to both. A test should check that a reload swaps the token and origins, that a failed read keeps the old settings, and that a wait already started keeps its old length.